The command-line tool can only show info about a file and decode it. There is no way to see what a bank holds or to pull individual samples out of it. Users want to list a bank's contents and extract its samples from the command line.

Right now makeCommands builds the tool's command table with only InfoCommand and DecodeCommand. Dispatch probably matches the user's subcommand against whatever this vector holds. So even once list and extract command classes exist under cli/, nobody can reach them until they are registered here. The fix is to include their headers and push a ListCommand and an ExtractCommand into the vector, following the same make_unique pattern the two existing entries use. That keeps registration in one place instead of special-casing new names in the argument parsing.

I put them after info and decode so the existing entries stay where they are. That matters if help output or name lookup follows vector order. The command classes and their names still need a check so they don't clash with info or decode. A test should run both new subcommands through the tool's entry point and confirm that each one is found and runs, and that info and decode still behave as before.